When a WAV file's header claims more audio data than the file actually holds, the runner should not believe the claim. Both the reported audio info (sample rate and frame count) and the bytes the reader hands out should cover only the frames that are really present. Otherwise durations and reads come out wrong for truncated or damaged files.

As I understand the WAV handling, the frame count in read_audio_info and the amount WavReader is willing to hand out come from the data chunk's declared size. That is probably taken as given. A file cut short, or one whose size field is garbage, would then report a duration far beyond what is on disk. The reader would also expect bytes that never arrive. I want the declared size treated as an upper bound and capped at what remains in the file after the data chunk starts. Both the info call and the reader should use that one capped value, so they cannot disagree.

Edge cases: the capped size may not fall on a frame boundary, so I count only whole frames, in line with the existing odd-size header test that expects 3 frames. Reading past the real end must simply stop, with no error. For the test, I build a one-second mono 16-bit 16 kHz file and overwrite bytes 40 to 43 (the data size) with a value near 2^31, about 2 GB, not the 4 GB the test comment says. I then expect AudioInfo{16000, 16000}, and I expect the reader to yield exactly 32000 bytes in total when drained in large chunks.